The gallery settings keep their enumerated choices (extension, table alignment, thumbnail alignment, picture format, page style) as plain ints, backed by unscoped enums whose prefixed names leak into the namespace. Nothing stops a wrong constant from being compared with or assigned to the wrong setting, and ImageAlign is a bare number with no named values at all. Each of these settings should carry its own distinct type. The numbers stored in the settings file and the wizard list indexes must keep their meaning, so old settings still load.

Today GallerySettings keeps Extension, Align, ImageAlign, Format and PageStyle as int members. The constants are unscoped enums such as gfWebp and gpsModern. Any int, or a constant from another enum, fits anywhere. PictureFormat returns an int as well. The rebuild test sets PageStyle and Format with the old constants and compares Format against gfWebp to count the expected .webp files. All of that leans on the implicit int conversion.

I am turning each of these into an enum class with an int underlying type. I keep the existing numbers: Html 0 and Htm 1, Default/Center/FullWidth 0 to 2, Gif/Jpeg/Webp 0 to 2, Classic 0 and Modern 1. For ImageAlign I name the ten values 0 to 9, matching the 0 to 9 range the field table already checks. I keep int as the storage type and keep the numbers because thumbnail.dat stores them and the wizard uses them as list indexes. Converting the fields to strings or renumbering them would break files that already exist. The catch is that the field table's variant holds member pointers to int. A scoped enum member can't bind there, so the kEnum rows need a separate way to reach the member. I have it in mind as a small EnumMember helper in its own header. I also need to look over the wizard, the page writers and anything else that does arithmetic or indexing on these fields, since each of those now needs an explicit cast.

In this test the work is mechanical. The constants become qualified names, like TGalleryPageStyle::Modern and TGalleryFormat::Webp, and the comparison that picks the expected .webp count uses the scoped value. Its logic stays the same. The settings tests should still check that the first-use defaults, a round trip of every key, and an out-of-range PageStyle reading back as Classic all behave as before.